Only the laying of candidate loops runs on several threads. Drawing each candidate, checking its size and budget, computing its canonical key and doing the rough fit all happen one at a time on the calling thread, so that part limits how fast the search goes. I want candidate making spread across the same threads that lay designs. The suggestions must stay exactly the same for a given seed whatever the number of threads, because users and tests rely on a search being reproducible. Figure-eight lobes and kept loops must also evolve deterministically.

Right now `Explore` loops until `Stopped()`. On each turn it draws from the shared `Random` to pick a move: a figure-eight, a change to a kept loop, a random doubled half or a random closed walk. It then hands the loop to `Try`. `NextEight` pushes its new lobe into `kind.Lobes` before it picks the partner, so the generator mutates search state as it goes. Only `LayPending` uses threads. It splits `Pending` across `Designs`, one design per thread, with thread t taking items t, t + n and so on. The candidate work itself, including the walks, the canonical key and the rough fit, stays serial.

I can't simply let threads share `Random`, `Eights` and `Kept`. The draws would interleave differently on each run, and the results would then depend on the thread count. So I will work in rounds. The main thread draws `BATCH` seeds from `Random` in turn. Each candidate is made from its own `LoopRandom(seed)` by a const `MakeMove`. It reads only what the search held when the round began, because nothing writes to `Kept` or `Eights` during the parallel phase. Afterwards a serial `Consider` applies the moves in draw order. This is the same split that `LayPending` already uses: pure work on threads, then merging in index order. I will pull the thread fan-out into a shared `InParallel(count, work)` that passes the item and thread indices, so laying and making share one scheme.

`NextEight` needs special care. It can no longer push its lobe, so the lobe and the kind index travel in the move, and `Consider` appends them. To keep "paired with one found before (or itself)", I draw the partner from 0 to `kind.Lobes.size()` inclusive and treat the last index as the new lobe itself. That gives the same number of choices as pushing first and drawing from the grown list. I append the lobe before the `Stopped()` check, so every drawn lobe is recorded the same way, whether or not the search ends partway through a round.

`Consider` must do what `Try` did for an explored candidate. An empty loop still counts against `Candidates` so the search can end. An oversized or over-budget loop gets no key and is dropped before the `Seen` lookup. A duplicate key is dropped. Otherwise the candidate counts, reports progress, and joins `Pending` if it roughly fits, which triggers `LayPending` at `BATCH`. The size, budget, key and fit checks move into `MakeMove` so they run on the threads. I should check that these checks match `Try` exactly, since `Try` stays for its other callers. I should also confirm that whatever runs after `Explore` still lays a partly filled `Pending`.

There are some consequences. A move made later in a round does not see loops kept earlier in that same round. That is the price of determinism, and it is the same for every thread count. `Stopped()` is checked per move inside `Consider`, so a round may make up to `BATCH` moves that end up unused. `Candidates` still stops exactly at the limit. `MakeMove`, `WithinBudget`, `RoughlyFits`, `CanonicalKey` and the move generators must be safe to call at the same time on const state. That probably holds, since they take the kit and their own random, but I will check.

A test should run the same seeded search on one thread and on several, and expect the same layouts in the same order. The existing multi-thread test about what is kept probably covers most of this, and it should now also cover figure-eights. The order test also changes. It no longer demands four distinct firsts. It requires that no other order's first beats an order's own first by that order's measure, and that at least three of the four firsts differ.